Several calendar layouts repeat the same small rules in their own code: the bold/regular choice for day numbers by calendar month, the week label with its optional quarter suffix, and the "* denotes 5-week month" footer note. These copies can drift apart and give inconsistent output between layouts. Each rule should be defined once and shared by every layout, with no visible change to any page.

In the month-block file, drawWeekRow picks each day's font inline: bold when the calendar month is even, regular otherwise. The comment above drawWeekRow explains why, so a week that crosses a month end shows the change. The quarter, month and planner pages each repeat the same ternary. The quarter and month files each have their own private weekLabel, and the year, three-year, quarter and month pages all draw the five-week footer text themselves. I'll put dayFont and weekLabel in the month-block file and declare them in its header, which the other layouts already include or can include. The bold-month comment moves to the header with dayFont. The footer note belongs with the general layout helpers as drawFiveWeekNote, taking x, y and size, because sizes differ by layout (9, 8, 7).

I could leave the duplicates as file-local helpers. But one definition is what keeps the layouts consistent, and if a local weekLabel were left in an anonymous namespace it would likely clash or shadow once the shared one is visible, so those copies must go. Nothing on the page should move. A test should compare rendered output before and after for each style, including a week spanning two months, quarter-week labels switched on, and a five-week month.